The core library's headers are included by bare paths such as "train/trainer.h" or "runtime/catalog.h". Those paths can clash with headers of the same name in tests, the shell or other targets. Every core header should be reached under a "tarn_core/" prefix so each include names its library without ambiguity.

Right now this file, which reads the page's look-start request and holds Trainer::start_look, includes its own header as "train/looks_start.h". It pulls in fsutil, json_type, text, the runtime catalog, manager and model registry, and the train headers the same way. Those bare names depend on the core source directory being on the include path. Tests keep their own helpers with similar names, such as "train/look_home.h" and "train/trainer_fixture.h", so a bare "train/..." include does not say which tree it comes from. I could leave the bare includes and just order the include paths carefully. That stays fragile, so I am giving every core include the "tarn_core/" prefix, which matches the namespace.

This file changes only its include lines, and its logic and the lock-order comment stay as they are. The build probably has to expose the headers under a tarn_core directory, and that still needs a look. Every other core source and test has to move to the same form. Test-only helpers like support/ and train/look_home.h keep their own paths. The real check is a clean build of the core library and its tests. After that, a grep should find no bare core includes left.